The table test that checks the sheets binary writes only its own messages to stderr is hard to read and extend. Each row spells out a whole shell line: the binary, the seed, a stdout redirect and, for the write-failure cases, a signal trap and a file size limit. Most of each line is the same in every row, so what a row actually varies is hard to see, and the repeated parts can drift apart. Each row should state only what varies: its arguments, any size limit, and the expected exit code, stderr and leftover files. Coverage must stay the same.

Today `BinaryStderrHoldsItsOwnMessagesOnly` keeps a local `Row` struct holding a full shell command, an exit code, the expected stderr and the files left behind. Every command begins with `"$S" --seed 1`, most end with `>/dev/null`, and the three write-failure rows also start with `trap '' XFSZ; ulimit -f N;`. The not-UTF-8 row needs its own raw-string delimiter because of the quotes and the `$(printf ...)`. The `tooLarge` template takes the whole file name even though only `s.pdf` and `s.png` are used. The loop streams `row.command` into each expectation.

I want each row to hold only what differs. I'll use a `std::tuple<QString, int, int, QString, QStringList>`: the arguments after `--seed 1`, the file size limit in KiB with 0 meaning none, the exit code, the stderr, and the files left. The loop builds one command from one template, `trap '' XFSZ; ulimit -f %1; "$S" --seed 1 %2`. When the limit is 0 it passes `unlimited`. That puts the trap in every row. It is harmless where no limit applies, and it keeps a single shape, so I don't need two templates. I could have kept the struct and added a limit field. But a structured binding over a tuple reads just as well in the loop and lets the table sit tight under a one-line comment that names the columns. `tooLarge` now takes only the extension, and the long not-UTF-8 message moves into a named `notUtf8` beside it so its row fits on one line.

Some details need care. The not-UTF-8 argument has been a raw string holding `\377\376` as literal backslash escapes for printf. In an ordinary string literal these become `\\377\\376`, and the inner double quotes must be escaped, so the shell still receives exactly `-o "$(printf 'x\377\376.pdf')"`. The preview row writes `p.png` today. I'll make it `s.png` so every output name follows the same pattern. Its expected leftovers change to match, and nothing about what it checks is lost. The template drops the per-row `>/dev/null`. I need to check that `Shell` only compares stderr and leftovers, and that stdout going to `Shell` instead of `/dev/null` cannot leak into `err`. It probably can't, since `ShellOutcome` keeps `err` apart, but I'll confirm before relying on it. `ulimit -f unlimited` only raises the soft limit if the hard limit allows it. Under a runner with a hard file size cap, the zero-limit rows could fail in the shell. That is worth keeping in mind, even though the limited rows already assume the shell can set limits.

Failure output has to stay useful. A `QString` does not stream into a gtest message directly, so I'll stream `arguments.toStdString()` followed by `kib`. That tells apart the two `--sheets 8 -o s.pdf` rows, which differ only by limit, 4 against 16. I'll also extend the test's heading comment: it should say that the write failure comes from going past `ulimit -f` KiB, because the template now hides that mechanism.

While I'm in the file, the comment above `setChildProcessModifier` in `BinaryStoppedBySignalLeavesNothing` is a separate line that reads oddly on its own. I'll fold it into a trailing comment on the lambda's opening line. The behaviour stays the same: SIGINT, SIGTERM and SIGHUP are reset to default in the child.

The test should still pin down the same eight cases. Normal runs for `--json`, PDF with answers, a low-DPI PNG and a preview should exit 0 with empty stderr and leave exactly the expected file. A non-UTF-8 name should exit 2 with the Japanese refusal and leave nothing. Exceeding the size limit should exit 2 with the "File too large" message for PDF at 4 and 16 KiB and PNG at 16 KiB, again leaving nothing. If everything still passes after the rewrite, the table is equivalent.